The code that builds history folder and copy names keeps its own private helper for cutting a UTF-8 string to a byte limit on a sequence boundary. The trash code and other places repeat the same logic or their own decoders. This byte-bounded truncation should live in one shared text utility. That way every file-name builder cuts names the same way, and a fix in one place applies to all of them.

At the moment this file defines `utf8_prefix` in an anonymous namespace. If the text fits within `max_bytes`, it returns the text unchanged. If not, it starts at `max_bytes` and steps back while the byte there is a continuation byte, then returns everything before that point. `history_folder_name` uses it to cap a folder name at NAME_MAX. `history_copy_name` uses it to fit the stem into whatever room is left after the prefix, suffix and extension. The trash-name builder does the same loop inline, so the behaviour is duplicated and could drift.

I am moving the helper, with the same body, into the shared text module as `truncate_bytes`, next to `truncate_scalars`. Both call sites here switch to it and the local copy goes away. Since the logic is identical, the names produced should not change. This file probably also needs to include the text header, if it does not already; I still have to check that. A test should pin down several cases: a cut in the middle of a four-byte sequence drops the whole sequence, a cut right after a sequence keeps it, text shorter than the limit comes back whole, and a limit of one on a two-byte character gives an empty string.